The source files use inconsistent layout. Some put an enum's opening brace on the declaration line and others use a separate line. Some wrap binary operators at the end of a line and others at the start, and long calls overflow the line width in some places and not in others. We want these files to follow one consistent formatting convention, so that diffs stay small and reviews can focus on logic instead of whitespace. Behaviour must not change.

In this file the RoomPropertiesKey enum opens its brace on the same line as the declaration. The assignment to m_specificRoomPermissions in fromByteArray breaks after the equals sign, leaving it at the end of the first line. The ToStringBuilder construction in toString runs past the width the rest of the code keeps to. Sibling files have the same patterns: UserProperties, LocalDataItem, HostPort and the protocol responses. So this comes from a project-wide style, not from local choices. The convention I'm applying puts the enum brace on its own line and starts a continuation line with the binary operator, including assignments. When a call overflows, it wraps inside the parentheses with a four-space continuation indent. Elsewhere the same convention puts constructor initializer commas at the line start.

I'm doing this as a formatter-style pass across all affected files rather than fixing only the lines in this one, so the whole tree converges on the same rules. Every edit has to be whitespace-only. The enum values and their order (SpecificRoomPermissionsKey = 1, then the keys that follow) must stay exactly the same, because these keys are part of the serialized properties format. The defaults passed to map.value must also be untouched. No new test is needed. The existing round-trip tests for fromByteArray and toString should pass unchanged, and the build should produce identical behaviour.